Today an HTTP download ends after a fixed five minutes with no incoming data, and callers cannot change that limit. When it runs out, the user sees a generic time-out error. Callers should be able to choose how long a silent transfer may wait, and the error should state that limit in Vietnamese, saying how many minutes or seconds passed without any data.

At present `http_get_text` calls `http_get_stream(url, receiver)`, and the stream code applies one fixed `kSilenceMs` to WinHTTP's send, receive and response time-outs. A caller has no way to shorten or lengthen it. When the time-out fires, `ERROR_WINHTTP_TIMEOUT` goes through `http_error_text` like any other failure, so the message gives no duration. I want to pass a `std::chrono::seconds` limit from `http_get_text` into `http_get_stream`. There it replaces the constant in `WinHttpSetTimeouts` and the receive-response option. Keeping the limit only on waits between bytes, with no cap on the whole transfer, keeps the current behaviour that a long but steady download is never cut off.

The error text comes from the same value the time-out uses, so the message cannot drift from the real limit. I format it in minutes when the count divides evenly by 60 and in seconds otherwise, so "5 phút" reads naturally and 90 seconds does not turn into a fraction. Every caller of `http_get_text` and `http_get_stream` now has to pass a limit, and those probably need a look. The limit is converted to milliseconds and narrowed to `int`, so very large values are worth keeping in mind. A test should pin the text for both branches: a multiple of 60 shows minutes and any other value shows seconds. If the test setup allows it, it should also cover a silent server with a short limit that produces the seconds message.